Adding a key whose name has non-ASCII characters writes the wrong thing into the hive. The UTF-8 bytes go straight into the name and are flagged as an 8-bit name, so Windows and hivex read "Café" as mojibake. Names with characters outside Latin-1 cannot be stored properly at all. Sorting, hashing and duplicate checks also work on those raw bytes. Key and value names should be stored the way Windows stores them: Latin-1 when every character fits, UTF-16LE otherwise. Sibling order and list hashes should agree with that. Deleting such keys, whether singly or recursively, must still find them.

Right now `insert_key` copies the caller's bytes into the nk record unchanged and always sets `NK_COMPRESSED_NAME`. It sizes the cell from `name.size()` and rejects names longer than 0xFFFF bytes of that raw form. When it looks for the insertion slot it calls `compare_names`, which upcases only a–z, compares byte by byte, and treats a missing byte as 0. The lf hint is the first four raw bytes, and the lh hash is `lh_hash` over the same bytes. For pure ASCII all of this works. For UTF-8 input it writes multi-byte sequences into a field that readers take as Latin-1. A name with characters above U+00FF really has to be UTF-16LE with the compressed flag cleared.

The fix starts with the stored form of the name, not the given one. I'll use a shared encoder from the names code, `encode_name`. It keeps the name 8-bit when every code point fits in Latin-1, uses UTF-16LE otherwise, and leaves input that is not valid UTF-8 as raw compressed bytes so existing callers aren't broken. Everything in `insert_key` then works from those encoded bytes: the length limit, the cell size passed to `alloc_block`, `len_name`, the memcpy, and the type flag, which becomes 0 for UTF-16 names. `compare_names` goes away in favour of `order_names`. That function compares both names as UTF-16 units with the Latin-1 upcasing Windows uses, so a compressed and an uncompressed sibling sort against each other correctly. `entry_hint` likewise takes the stored name and uses `name_hash` or `name_hint`. `lh_hash` is rewritten to call `name_hash` so there is a single implementation. I could instead patch the ASCII-only folding inside `compare_names`, but it would still be comparing bytes of two different encodings, so it has to go.

Deletion needs care because existing hives may hold names that earlier code wrote as raw UTF-8 under the compressed flag. `entry_is` should therefore accept the name as given or as it would be stored. The encoded form only counts when its compressed flag matches the stored key's flag; otherwise the byte comparison means nothing. The li lists keep case-insensitive matching and the lf and lh lists keep byte matching, as they do today.

`rdel_keys` already knows the record of each key it removes, which is `f.key`. Matching by `f.name` probably doesn't reliably reproduce the stored bytes once names are encoded. So `unlink_key` should take an optional record offset and, when it is nonzero, match by `rec_ofs` rather than by name. `del_key` passes 0 and keeps its name lookup. The local `target` in `unlink_key` becomes `leaf_index` to free up the name for the new parameter.

Value names need the same treatment in `add_value`. A name that doesn't fit Latin-1 must clear `VK_COMPRESSED_NAME`, and the length check and cell size must use the encoded bytes. Lookups in `trav_path` and in value lookup probably have to accept both the UTF-8 and the 8-bit spelling. That still needs checking, and so does whether `get_key_name_utf8` decodes both forms.

A test should add "Café" and a name starting with Ω under a root. It should check that adding "CAFÉ" is refused with err 2, since É and é fold together. It should add values named "naïve" and "€", write the hive, and read it back with hivex. There the 8-bit key must appear as Latin-1 "Caf\xE9", the Ω key and the euro value must survive, and `get_key_name_utf8` must return UTF-8. The test should also show that value names fold only a–z, that `del_key` removes the UTF-16 key, that `rdel_keys` removes "café", and that the engine reports no damage afterwards.